Several sources no longer match what the project's formatter produces. This includes the synchronized-scrolling test, the progress window and its tests, and the rich view. Comment columns drift, long expressions wrap by hand, and includes are out of order. The wanted outcome is that the formatter leaves these files unchanged, with identical behaviour, so later diffs show only real edits.

In the scrolling test, the trailing comments on the Way enum and on kNotch and kSmoothDelta are padded by hand, and the padding no longer matches the formatter's alignment. The failure message after EXPECT_TRUE(Level()) wraps in the middle of the stream chain. I will let the formatter decide all of this rather than realign by eye. The KeyDown comment then takes a single space, while the comments on the lines above keep their column. The two constants close up by one space. The streamed message moves onto its own indented line after the assertion. None of this changes a token the compiler sees, so the test still checks that every way of scrolling either window keeps the rows level.

The same pass touches other files. It re-wraps a doc comment and an EXPECT_GT in the progress-window code and its test. It sorts the RowScroll include after RichDoc and re-wraps the ScrollPosOfRow call. In the progress dialog, m_bar's minimum width is set twice, and the first setMinimumWidth(kBarWidth) is overwritten by the later width computed from the title, so I drop the first one. Its comments move to say why the phase label exists and why the bar is that wide. No new test is needed: the existing ones should pass unchanged, and the formatter should leave the files as they are.